In the country command, and in the sibling commands that follow the same pattern, the command's argument description is held in a variable simply called `spec`. The name is vague: it does not tell a reader that the object describes which words and options the command accepts and drives both parsing and the usage messages. We want every command file to call this object by one clearer, shared name, so the code reads the same across commands. Parsing, help text, usage errors and exit statuses must behave exactly as they do now.

Today CountryCommandSpec builds a function-local static CommandSpec named `spec` and returns a reference to it. RunCountryCommand binds that reference to a local also called `spec`, passes it to ParseCommandWords, and passes it to UsageProblem in each rejection: --address combined with a FILE or export, a missing FILE, --export without --out, and an unknown export kind. The object is really the command's grammar: its name, usage lines, description and statuses. "spec" says little about that, and it is used the same way in the convert, whois, monitor and ping commands.

I am renaming both the static and the local to `grammar`, and doing the same in those other command files so the convention holds everywhere. I am not renaming the CommandSpec type or the CountryCommandSpec accessor. Those are probably referenced from shared command-table or help code, and changing them would spread well beyond a local naming cleanup. Other command files that use the same pattern probably need a look too, so none keeps the old name.

This is purely a rename. The static's lifetime and the returned reference are unchanged, and no message text, condition or status changes. In this file, the unknown-export-kind call already wraps its arguments, and the longer name still fits there. In convert, the --in-flight usage line needs rewrapping to stay within the formatter's width. No new test is needed. The existing command tests should pass untouched, and they should keep pinning the help output and the exact usage messages and exit codes for each rejection, which shows that nothing observable moved.